Editing a stored purchase line is driven by raw cell text. The purchase book takes a field identifier plus whatever was typed and does the number parsing itself, and the screen finds that field by looking up string tags attached to its columns. Anything else that wants to change a line, tests included, has to pretend to be a spreadsheet cell. I want one plain, typed edit per field: date, supplier, product, quantity, price or discount, and memo. The screen should read the text and report a mistyped number itself. The stock and payable moves and the refusals must behave as they do today.

Today `InitSheet` tags the columns with stored names (TCODE, PCODE, BUYDATE, QUANTITY, PRICE, DC, BIGO). In `cellEdited`, a stored row maps the name columns onto their code columns and reads the tag back through `ColIDOf`. It turns the tag into a `PurchaseField` with `FieldOfTag` and hands the raw text, or the code for a name column, to `RecordEditCol`. That function parses quantity, price and discount before opening its transaction, using `numberOf`, `priceOfText` and an empty-check for the discount, and refuses NotANumber with the Korean caption.

So the screen's layout and the book's API are tied together by strings, and the book owns parsing that belongs to the screen. Any caller has to write its values as text, and the test table is full of strings like "1,000" standing in for money.

I could keep `RecordEditCol` and simply add typed overloads. But then the field enum stays public, and the text path lingers beside the typed one. Instead I'll give the book one setter per kind of edit. Price and discount share `SetPurchaseAmount`, because they recompute the amount the same way. I'll keep one internal `editLine` that carries the shared transaction and the moves. A small `LineEdit` holds the value in the member its field uses, and `PurchaseField` becomes private to the book. On the screen, a `writeCell` helper switches on the column and needs no tags, so the tag setup in `InitSheet` goes. It parses with `ParseAmount` and `ParseMoney`, shows NotANumber itself for text that is not a number, and otherwise shows the result as before. Any column that holds no field returns nothing, so the cell is put back.

The edge cases are the checks that used to live in the text path. A price the price column cannot give back exactly must still be refused with "단가", and a quantity beyond stock arithmetic with "수량". Both now depend on the value rather than the text. The order of refusals matters too: a key of zero or less should still give NoPurchaseCode ahead of a bad value, which is why `editLine` takes an optional earlier refusal. An emptied discount used to be refused explicitly, so I need to check that `ParseMoney` gives no value for empty text. The date is read as yyyy-MM-dd, and an invalid date is left for the table to refuse.

The header needs the new declarations and `<QDate>`. The "every edit kind" test has to build its steps from callables instead of field-and-text pairs. Tests should pin down that each setter keeps stock and payables equal to the rows, that an inexact price and an out-of-range quantity are still refused with their captions, and that code ≤ 0 refuses NoPurchaseCode whatever the value.